The test sources don't match the project's formatter rules. In the HTTP test file, the include of sys/socket.h sits before netinet/in.h, out of alphabetical order. Several rows in the table-driven cases are wrapped earlier than the column limit needs. Other test files show the same drift. A formatting check or an editor that formats on save would rewrite these lines on its own, which adds noise to unrelated reviews. The tests should be reformatted to the configured style, with no change to what any test checks.

The HTTP test file includes sys/socket.h before netinet/in.h. Its case tables, for the body-limit test and the endless-body test, break rows like "far over: the rest is read and dropped", "the default limit" and "dripping without truncation is a time-out" at an earlier column than the formatter would. Running the configured formatter probably sorts the includes and packs each initializer row up to the column limit. The same drift appears in the other test helpers: the ObservabilityApi argv list, the FakeApi content provider and url accessor, the YAML fuzz checks, and the connectivity command test. So I will reformat them all together rather than hand-edit one file.

This is a pure layout change. Every body-limit case tuple keeps the same fields in the same order: path, limit, BeyondLimit mode, expected size, truncation flag and error text. The expected message "answer too large: more than 1048576 bytes" stays the same text. The tuples only move to different line breaks. I want to check the include reorder, since netinet/in.h and sys/socket.h are system headers. On the platforms we build for, their relative order should not matter, but I will confirm the file still compiles. I am not touching anything that tests behaviour.

No new test is needed. The existing suite passing unchanged is the proof, together with the formatter reporting no further changes when rerun over these files. That rerun is what makes the result stable. If a formatting check exists in the build, it should now pass on these files.